The choice-dialog test file does not match the layout the project's formatter produces. Some loop bodies are crammed onto the same line as the `for`. Several table initialisers pack two or four entries per row. Trailing comments use three spaces before `//` instead of two. One long `EXPECT_EQ` is wrapped by hand. Running the formatter over the tests therefore produces noise that hides real edits in review. I want this file, and its sibling test files, to come out of the formatter unchanged, with every test behaving exactly as it does now.

The fixture's setup currently inserts the customer rows (李四, 王五) and employee rows (赵六, 钱七) with a `for` loop whose body sits on the same line as the header. The `shown` helper collects the grid's first-column texts the same way. The formatter, as it is probably configured, wants those bodies on their own indented line. The sibling payment-window fixture has the same pattern for its employee seeding, and there the fix also puts the body on a new line. The code-list tests go the other way in places. Their `selectRow` collapses to a one-line function and their `seed` loop joins onto one line. So the rule being applied is the formatter's own judgement of what fits, not a blanket "always break". I will run the tool and accept its result rather than hand-edit toward a style I imagine.

The case tables are the biggest visual change. In `EachModeWritesTheChosenNameIntoItsOneField`, the `cases` array holds up to two `{ChoiceKind, ChoiceMode, expected}` entries per row, aligned with padding spaces. The formatter puts one brace-initialiser per line, which also makes the table easier to scan. That layout matters here: the array mixes modes that write (supplier, customer, employee expectations) with modes that must close without writing (`none`). Having each case on its own line makes it plain which Ghs and Kh modes fall into the second group, under the existing "Modes that are not the dialog's own close it without writing" comment. The same treatment applies to the `filters` table in the keystroke-filter test. The comment "the filter is not trimmed" stays attached to the `" 华"` entry.

In `NothingToChooseWarnsAndStaysOpen`, the three `(ChoiceKind, message)` pairs each take their own line, aligned after the opening brace. The warning texts themselves must stay byte-for-byte the same, because the test compares them against what the dialog shows. The long `EXPECT_EQ` in `NewRowShowsAtOnceAndCanBeChosenThoughTheFilterDiffers` gets re-wrapped: the `.arg(...)` chain, the `.toInt()` and the expected `1` each land on their own line. The query string and its arguments do not change.

Comment spacing is the other recurring item. Trailing comments such as "the grid comes first", "an unselected row", "shows at once" and the `expected` field note in the `Case` struct drop from three spaces to two. In the other fixtures the formatter also re-aligns runs of consecutive trailing comments to a common column, as on the `header(...)` and `payment(...)` calls. Multi-statement lambdas passed to `Shell::setHandler` and `inList` get expanded onto separate lines.

I am not considering tweaks to the formatter configuration to keep the hand-packed tables. Carving out exceptions, or wrapping regions in off/on markers, would keep the drift alive and make every future edit a judgement call. Reformatting once and letting the tool own the layout is cheaper. The risk is small because only whitespace and line breaks move. I still need to check that nothing inside string literals was touched, especially the UTF-8 Chinese literals and the `%`, `_` and `'` filter cases, which are the point of the wildcard test.

Verification is behavioural equivalence. The whole choice, code-list, payables and payments suites should build and pass exactly as before. A second formatter run over these files should produce no further changes. That idempotence check is what keeps the tree from drifting again.